The editing tests for TxbTable only write to bare DBF files, with no index attached. Append, edit, delete and recall never run with an order active, so nothing checks that NTX, MDX or CDX tags stay consistent after a table is edited through TxbTable. The test for deleting the last visible record also reasons in physical record numbers, which only shows natural order. These tests should open the tables with real index files in every supported flavour, move around in index order, and confirm afterwards that each tag is sound and actually holds records.

Right now EveryTypeIsWrittenAndReadBack builds one table per flavour: dBase III, dBase IV, FoxPro 2 and VFP 3. Every flavour reuses the default name E.DBF, and no index file is ever set. ExpectTableSound then gets only the DBF path, so only the data file and memo are checked. DeleteHidesAndRecallShowsRecords and DeletingTheLastVisibleRecordShowsThePreviousOneAtTheEnd also work on unindexed tables. In the second one, "the previous record" means the one with the next lower RecNo. So the code path in TxbTable that keeps tags updated on Post and Delete, and that moves the cursor through an order, is not tested at all from this file.

I'll let Reopen take an optional index file name and pass it to SetIndexFiles before Open. Then there is one clear way to get an indexed table. Tags have to exist before the table opens, so I'll close the freshly built table and create them through TxbFox with CreateIndex, passing a key expression, ascending order and collation 0. I'll put that in an Index helper that takes a list of tag and expression pairs. An NTX or NDX file holds just one tag named after the file, so the dBase III entry uses E3.NTX with a single tag E3 on UPPER(NAME). MDX and CDX can hold several tags, so I'll give them compound and typed keys: DTOS(BORN)+STR(QTY,4), a numeric PRICE, a date, an integer COUNT and a datetime STAMP. That way each key type gets encoded when records are inserted and edited. Each flavour gets its own DBF name, because the MDX and CDX files belong to their tables and must not collide. The flavour name is also more readable in SCOPED_TRACE than the enum's integer value.

For the cursor test, a plain ascending order on ID would keep index order and file order the same. The test would then pass even if "previous" were worked out from RecNo. So I'll build the CDX tag in descending order and append ids 3, 2, 1. Then the records are stored as 3, 2, 1 and the descending order also shows 3, 2, 1. Deleting the last one visible, id 1 in record 3, has to leave the cursor on id 2 at Eof. Prior from there has to give id 3. I'll assert on FieldByName("ID") instead of RecNo, since the assertions are about order position. A guard ASSERT before the first Delete confirms that Last really lands on id 1, so a wrongly built order fails loudly instead of producing confusing results further down.

DeleteHidesAndRecallShowsRecords gets an NTX on ID. Deletion and recall then run with an index open. Reopening the table after Close keeps ID.NTX attached, so that read-back also runs with the index open. That is fine, because the IDs come out in the same order either way.

Every ExpectTableSound call needs the index file list, so the tag checker walks those tags. A tag that has been truncated to empty would also pass the structural check. So CheckTags should also require that the report's RecordsChecked is non-zero. Then an index that TxbTable silently stops maintaining cannot count as sound.

Edge cases to watch. Reopen with an empty index name must behave exactly as before, so the other tests don't change. UPPER(NAME) on a Cyrillic value under the 1251/866 settings guard exercises case folding of non-ASCII text in keys. The DBF built by Build should close before TxbFox opens it exclusively. What the tests pin down is that after appends, edits and deletes each tag still agrees with the data and holds records, and that cursor movement after a delete follows index order, not file order.